When an INI file starts with a UTF-8 byte-order mark, as some editors write it, the first section header is not recognised, so its keys read as defaults and it is missing from the section list. Such files should read and update normally, with the mark kept in place on rewrite.

The parser probably sees the three BOM bytes glued to the start of the first line, so "[System]" no longer begins with '[' and is not treated as a header. Reads from that section fall back to defaults, and ReadSections misses it. A write to that section probably either adds a duplicate section or fails to find the key. I want to detect the BOM once, when the file is loaded, strip it before line parsing, remember that it was there, and write it back ahead of the first line when saving. That is cleaner than teaching every line check to skip leading bytes. It also keeps the mark in the file instead of quietly dropping it, and an editor may depend on it.

Edge cases are a file that is only a BOM, and a BOM in front of LF-only content, which already gets rewritten with CRLF. The test should use a BOM followed by two sections. It checks that ReadString finds Load1, that ReadSections returns System and Port in order, and that WriteString succeeds with LastWriteOk. It also checks that the rewritten bytes start with the BOM and change only the value.